With several tool windows open in the launcher (warp, card and stitch), I bring the warp window forward by clicking its title bar, then choose Layout > Cascade from the menu bar with the mouse. Afterwards the window shown in front may not be the one the launcher treats as active, while the merged menus on the bar still belong to warp. Cascade should keep the active window active and on top, so what the user sees matches what the menus act on.

The task concerns a sequence done with the mouse. The user opens three tools with the speed buttons, activates warp through its title bar, opens the Layout menu (Appearance1) on the bar and clicks Cascade (Cascade2). Calling the action directly would skip the popup opening, taking the keyboard focus and giving it back when it closes. That round trip, together with however the cascade command arranges and raises the subwindows, is probably where the front window and the active one drift apart. The cascade handler and anything that raises or activates subwindows while the popup closes still need a look before I decide where the fix belongs. The fix needs to leave the activation and stacking order as the user left them.

The test should take the user's route. I show the launcher, wait until it is exposed, click the three speed buttons, click warp at a third of its width and 8 pixels down, which lands on its title bar, and wait until MdiClient reports warp as active. Then I click the bar at the Layout menu's action, wait for the popup, click Cascade inside it and wait for the popup to close. It needs QMdiSubWindow and QMenuBar.

The checks cover three views of "in front". First, activeSubWindow is still warp. Second, warp is last in the StackingOrder list. Third, the hit test at the centre of warp's geometry on the viewport returns warp or one of its children, which is what a person actually sees. That last check catches a window that is raised in the list but hidden behind another. I also check that exactly three tools were hosted, so no window was lost or doubled, and that the first merged menu text is still "&File warp", so the menu bar keeps following the active window.